Several test files have lines that run well past the project's column limit. Examples are the FastLog decode and file tests, the trace-parse test, the observer recorder test and the random-sequence generator. This makes them hard to read in side-by-side review, and they probably trip the formatter check. The aim is to bring these lines within the limit and tidy a couple of clumsy casts. No test should change what it checks.

In the FastLog tests, three lines are too wide. The truncated-records expectation in RecordsAreCheckedFieldByField can simply wrap its AllOf matcher onto a second line. In RoundTrip, the loop counter is an int, so the counter needs a static_cast<unsigned> before being added to 0xab00u. If I make the counter unsigned, the cast goes away and the line shrinks. The formatted output should stay the same, because `{}` on an unsigned 0..39 prints the same digits and `{:x}` gets the same unsigned value. In CorruptImagesAreRejected, the ternary wraps each branch in its own static_cast<std::uint8_t>. Putting one cast around the whole ternary keeps the same result. The increment branch still wraps modulo 256, and d.value is only cast on the non -1, non -2 path.

The other files need the same kind of cleanup. The op initializer gets rewrapped. The trace test gets a local alias for Trace::Setting, and writing 1u instead of 0x1u is the same value. The recorder gets local aliases for UnresolvedEntry and WriteResponseSm, and the expected-string list is re-indented. No test expectations change. The existing tests already pin down behaviour, so the check is that they still pass unchanged and that no line goes past the limit.